Text in low boxes spills out today. A text control fits its string to the box's width only. The height comes from the font's ascent plus descent, which is taller than the letters themselves. So at a large size in a short control, capitals sit right at the top edge and descenders such as j, p, g and y hang below the bottom. The drawn glyphs should stay inside the box with the usual margin above and below, shrinking the size if needed. Text that already fits should be left exactly as it is.

At present `MeasureText` gets the font face and a unit-scale scaled font from the context, then shapes the string through `glyphRuns`. It places the run with `PlaceRun` and reports a rectangle whose height is the font's line, ascent plus descent. That line box is the only vertical measure available. Any fitting built on it cannot tell a row of dashes from "Guitar jpgy", so it can neither shrink text whose glyphs overflow nor leave alone text whose line overflows but whose glyphs do not. What I need is the box of the actual outlines, in points, at the place where `DrawText` really puts them.

I'll add `MeasureTextInk(text, str, bounds)`. It uses the same face, scaled font and run lookup as `MeasureText`, so I'll pull that shared prefix into a small helper. The helper hands back both the run and the font; `MeasureText` still needs the font alone to keep its empty-rectangle answer when there is none. The ink comes from the run's cairo extents: the bearings are added to the placed origin, and the width and height taken as they are. Shifting the line box by a guessed ascent ratio would not work, because the ink depends on the glyphs. The detail that matters is that the glyphs are drawn from positions rounded to whole device pixels. So I round the left edge and the baseline with floor(v·s+0.5)/s, using `GetTotalScale()`, before adding the bearings. Without that, the measured ink could sit up to half a pixel off from the drawn ink. A missing font or run, or zero-width or zero-height extents (an empty string, spaces), yields an empty `IRECT`.

On the caller's side, the memo now fits against the whole box and keeps the scale as part of its key. It shrinks by height when the ink is too tall and shifts the area by whole pixels. `ITextControl::Draw` draws into the fitted area instead of `TextArea(mRECT)`. Tests should cover several cases: a short word in a tall box stays unchanged; dashes stay unshrunk; capitals shrink; descenders shrink and move; and bottom-aligned descenders move but do not shrink.